On every idle pass, each transport control that follows the movie asks the player for its position on its own. The track bar does this, and so does the frame pump behind the start button. Every one of those reads takes a lock and queries the playback pipeline, so a single pass pays for it more than once. Each control may also see a slightly different position. One idle pass should cost at most one position read, and every control in that pass should agree on the time. The back and forward skip buttons also repeat the same setup and player plumbing twice over. That duplication should go.

Today TTraMediaTrackFMX::OnIdle calls FMediaPlayer->CurrentTime() directly whenever DrawFlag() is positive and the bar isn't pressed. TTraMediaStartFMX::OnIdle, the frame pump, probably does its own read as well. I still need to check its body. Each CurrentTime() is a lock plus a pipeline query. When several controls idle in the same pass, the cost multiplies, and the readings can drift apart by however long the controls in between took.

I want a small per-pass object that the idle driver creates once and hands to every control. I'll call it TIdleClock. It holds the player pointer and an optional cached value. Now() reads CurrentTime() only the first time it is called and stores the result. It returns -1 when there is no player. It also starts a QElapsedTimer at the moment of that read, so SinceRead() can report, in 100-ns units, how stale the cached value is. SinceRead() returns 0 before any read. That matters for the frame pump, because it may want to extrapolate from the cached position rather than read it again.

The alternative would be caching the position inside TMFPlayer itself. That blurs when the cache should be dropped, and it would affect every other caller. A clock scoped to one pass makes the lifetime obvious. The read also stays lazy, so a pass where nobody needs the time never touches the pipeline. I'll keep the parameterless OnIdle() overloads so existing callers still work. Each one builds its own TIdleClock and forwards to the new overload. The track bar then uses clock.Now() in place of the direct read. Its existing check still applies: it only updates when t is positive and the whole-second value has changed. A -1 from a missing player therefore still changes nothing, and it returns early on a null player anyway.

While I'm in the header, the BWard and FWard buttons are identical apart from picture, slot, direction and step. I'll fold them into a TTraMediaSkipFMX base. The base takes those four through a protected constructor and owns Setup and MediaPlayer, and the two classes are left as thin subclasses: 10 s back and 30 s ahead. SetMediaPlayer on the track bar seems unused, so I'll drop it. I need to confirm nothing else calls it. In the source file I'll also tidy the draw-flag aliases and the volume percent conversions, and the implementation file needs the new TIdleClock methods.

For testing, a counting platform can wrap the fake session and increment a counter in GetTime. The test then pins down two things. A shared clock across the track bar and the start button's idle produces exactly one read per pass. A pass with the bar pressed, or with the draw flag at zero, produces none. Existing transport tests should keep passing for the skip buttons with their steps unchanged.